On Windows the server program `tavrin` has no window of its own. It only has the Qt window where one is built, and otherwise it runs headless. We want it to behave as a normal Windows desktop program with a native window. At the same time, --help, --version and --headless must keep writing to the console it was started from, and Ctrl+C there must still stop a headless run.

Today main holds stop requests, parses the options and then chooses. If the build has TAVRIN_WITH_WINDOW, the options are not headless and a display is available, it calls RunWithWindow. In every other case it falls through to RunHeadless. A Win32 front end, built under its own TAVRIN_WITH_WIN32_WINDOW flag, needs a branch of its own. That branch calls RunWithWin32Window whenever headless was not asked for. Checking DisplayAvailable makes no sense on Windows, because a desktop always exists there.

Building as a desktop (GUI subsystem) program is the cause of the extra work. Such a program starts with no console, so parse output and Ctrl+C would go nowhere. So UseParentConsole has to run first thing in main, before parsing prints anything. It attaches to the parent's console and leaves redirected streams alone. The headless path also needs HoldConsole, because stopping depends on Ctrl+C reaching a console. HoldConsole falls back to a hidden console when there is no parent console. Both functions do nothing on other platforms, so the calls need no guard. A test should pin down that redirected output keeps its target, and that --help output reaches the parent console.